Nothing limits how much memory an instance's samples can take, so a patch can load samples until memory runs out. Heavy operations can also overrun the audio thread without any notice. Add a per-instance sample memory budget settable by a MAXSAMPLEMEM directive. Every load must restore the default budget and clear the "work bound reported" state.

resetSettings runs at the start of each load and returns engine and render fields to their defaults: chokeTime, the silence and overflow thresholds, MIDI channels, sendsUsed and postStopped. Two new fields depend on it. The first is engine.sampleMemoryBudget, which MAXSAMPLEMEM can raise or lower and checkSampleMemory compares against. The second is render.workBoundReported, the once-per-load latch behind the work-bound log message. If the reset skips them, a budget set by one patch carries into the next load, and a work-bound cut after reloading is never logged. So I set the budget to kDefaultSampleMemoryBudget (4 GB on 64-bit, 1 GB otherwise) and clear the latch, next to the other engine and render resets.

I reset rather than lazily initialise because the field comment promises the default after every load's reset. Tests should check two things. A MAXSAMPLEMEM budget from one load must be back at the default after the next load. A work-bound cut must be logged again after a reload.